Inverting a whole image (each pixel byte b becoming 255 − b) currently costs a full copy of the image as its undo point. That copy is held in memory or written to a temporary file even though inverting again recovers the image exactly. Large images waste memory and disk for nothing. Commands that complement every pixel byte in place should be able to record an undo point that keeps no copy. Undo must still return the image bit for bit. It must also never invert a different picture that has since replaced it.

Today a FramePoolUndoEntry always holds a copy. It is either a rectangle or the whole image, kept in m_copy or spilled to a file by UndoFileWrite, and RestoreInto gets it back through TakeCopy. An invert is its own inverse, so that copy carries no information the image doesn't already have. I'll give the entry a third form: a constructor taking a ComplementUndo, kept in m_complement. When it is set, RestoreInto hands the work to it and skips TakeCopy. The entry counts as whole. It keeps model −1 and size 0 because it has no copy to describe.

I'm not adding a flag to the existing paths. The check of whether the image still fits lives in ComplementUndo. That check covers colour model, size and a sample of bytes, so another picture swapped in is left alone and Undo drops the point. CQvFramePool gets PushComplemented, which refuses empty images or pixels that are not whole bytes. I still need to look at whether the accessors for model, size, the whole flag and the file state behave sensibly with no copy and no file. Tests should check these things. Invert then Undo must restore the exact bytes, with padding, palette and region unchanged. Undo after SetImage must change nothing and must forget the point. PushComplemented must return 0 for an empty image or a sub-byte format.